Startup is slower than it should be. Turning the single-instance names into file-safe names currently pulls in and compiles Qt's regular-expression engine on every launch, just to swap a few characters. The program should start without that cost. The resulting names must stay exactly as they are today.

Right now fileSafe keeps a function-local static QRegularExpression matching anything outside A-Z, a-z, 0-9, '.', '_' and '-', and replaces each match with '_'. That work is small, but the static's first use loads and compiles the expression engine at startup. This fits the wider push to stop startup from loading things it doesn't need, like the picture plugins and the tree font. A plain loop over the QChars does the same job for nothing. It compares each UTF-16 code unit against those ASCII ranges and the three punctuation marks, and overwrites anything else with QLatin1Char('_'). With that, the QRegularExpression include can go.

The edge cases are non-ASCII letters, which must become '_' just as the character class did. Since the loop runs per code unit, a surrogate pair would become two underscores, where the regex, matching whole code points, produced one. Slashes, backslashes, colons and newlines also turn into '_', while runs of dots stay. A test should pin the exact output for a name like "a/b\\c:d..e" and "Ñame 1\n", covering both the lock path and the socket channel name, plus the ordinary default names.